A small picture file can claim a huge size or endless work. Examples are a PNG or JPEG whose dimensions stay under the per-side limit but whose total pixel count is huge, a JPEG with a great many scans, or a progressive JPEG whose coefficients need too much memory. Today such files get through to the decoder and cost memory and time before anything refuses them. They should be refused up front, in the same way for PNG and JPEG.

Right now DecodePicture rejects null data, then matches signatures. Each format has its own whole-file check, PngIsWhole or JpegIsWhole, and only after that does it call DecodePng or DecodeJpeg. The sole size limit is a per-side cap, and each decoder applies it only once the header has been read. Nothing bounds the total pixels, the scan count or the progressive coefficient memory. A single gate that every decoder shares fixes this. PictureMayDecode runs before format dispatch and folds in the wholeness checks plus the size and scan bounds, so I drop the per-format PngIsWhole and JpegIsWhole calls and dispatch directly.

Each decoder still has to enforce the same bounds by itself, because callers may use it directly. The WIC path uses PictureSizeAllowed, a scan cap, and a coefficient-bytes limit, and I expect the libjpeg path needs the same. The header comment in the decoder header has to describe the new refusals. Tests should pin down the exact boundaries: the scan count at the cap against one more, a PNG at the pixel bound against one just over it, and a progressive JPEG whose coefficients exceed memory. They should check each case both through DecodePicture and directly through DecodePng and DecodeJpeg.